The properties command is still a member function of TMainForm, even though its dialog and its bindings now live in this separate module. The main form's class keeps growing with click handlers that belong elsewhere. The handler should stand on its own, taking the form it acts on, and it must keep behaving exactly as it does now from all three controls.

Right now TMainForm::popPropertiesClick returns early on a null Sender. Otherwise it opens a TfrmProperty dialog modally inside a scope, then invalidates pboxLayer. AttachPropertyCommands binds spbnProperty, N20 and popProperties to it as a member pointer. The size/position, distribute, clipboard and insert handlers are being moved to free functions that take TMainForm& as their first argument. Leaving this one as a member would keep a declaration in the form's header only for this module. It would also mean BindClicks would have to go on accepting member pointers for a single case.

The handler only touches the form through pboxLayer, so converting it means reaching that through the form parameter. The ActiveDocument calls and the dialog code stay as they are. The bindings change to point at the free function. The member declaration in TMainForm probably has to go. This function probably also needs a declaration in a header the binder can see, which still needs a look. A test should check that all three control names reach the handler, that a null Sender does nothing, and that the layer is invalidated once the dialog closes.